The per-stage meters read every stage's output twice. Each stage first checks its run for NaNs and infinities, and then the meter tap scans the same samples again to find the peak. The block is fast but busy, so that second full pass costs real time for every stage. I'd like one pass to give both answers: whether the run is finite, and its peak. Each meter must still show the signal where that stage leaves it, never a level left over from an earlier stage, and a NaN in a run must not change what the meters report.

Right now `AllFinite` goes over both channels in SIMD lanes. It adds up `x * 0` and `y * 0` into `sum`, then checks `sum` for NaN, and it handles the tail with `std::isfinite`. It returns only a bool. `LargestMagnitude` is a separate dispatched pass over the same two arrays. `StereoBlock::peak()` calls that, and the chain's `tap` calls `peak()`. So any run that gets a finiteness check and is then metered is loaded from memory twice. The values the meter wants are already in registers during the first pass.

I'll fold a running `Max` of `Abs(x)` and `Abs(y)` into the finiteness loop and return a float. A real peak is never negative, so -1 can mean "not finite" and the float still carries both answers. I considered a struct or an out-parameter, but they would make the dispatched signature clumsier for no benefit. If `sum` comes out NaN, I return -1 before reducing the lanes, so a NaN in `peak` never matters. The tail loop returns -1 on the first non-finite value and otherwise keeps the max going with `std::abs`. With n = 0, `peak` stays at the zero vector and the result is 0. That matches the new header comment. `allFinite` stays available as a thin wrapper, `finitePeak(...) >= 0`, so existing callers don't change.

Caching the peak is the risky part. `StereoBlock::allFinite()` will store the result in a mutable `checkedPeak`, and `peak()` will use it when it is non-negative. If it is not, `peak()` falls back to `largestMagnitude`. The hazard is the next stage writing into the same buffers in place. After that, the cached value belongs to an earlier stage's output. So `BroadcastChain::tap` has to call `forgetPeak()` right after it reads, because the next stage writes that run. I still need to check every place that writes a `StereoBlock` after a check without going through a tap, and probably add a forget there too. The doc comment on `allFinite` will say that whoever writes the run after a check must forget the cached peak.

Nothing else in this file has to change apart from the `HWY_EXPORT` rename and the new `finitePeak` entry point next to the wrapper.

The test should catch a stale peak. The chain's stages have different latencies, and `totalLatency` is 384. A click goes through the true-peak limiter well before it reaches the output. With `prepareWithOnly` given an empty list, I feed one loud sample and then 319 samples of silence. At that point the true-peak meter should be above 0.3 and the output meter below 0.01. After 128 more samples the output meter should be above 0.3. If a cached peak leaked from one tap into the next, the output meter would light up early. It would also be good to cover `finitePeak` directly: 0 for an empty run, -1 for an infinity in the scalar tail, and the correct peak when the largest value is in the tail.